The fault-catalogue runner only exercises devbench's own tests. The extended suite (devbench-extended) has its own numbered tests and faults that only it catches. Some of those faults show only when the operator works at a person's pace. The runner should also run those faults against the extended suite. The baseline healthy run should check both suites, and the report should name each expected test from the right suite's menu.

Today `work()` runs the healthy baseline as `runOperator(options_, oneByOne(catalogueTests()))`, so only the devbench tests in the catalogue get their clean pass. `runFault` always hands `fault.tests` to runOperator as devbench tests. `printRow` looks the expected test's name up in `suiteTests()`, which is devbench's list, so an extended fault would show the wrong name or index past the end. The catalogue now records a `suite` and a `personPace` on each FaultCase, and `catalogueTests` takes a suite. That lets the runner stay generic. The baseline passes both suites' tests, devbench and then extended, as separate arguments. An extended fault passes an empty devbench list plus its own tests. A person-pace fault sets `paceMs` to `PERSON_PACE_MS`, which I move into the shared header so the runner and the command-line program use one value.

I route on `fault.suite` rather than guessing from test numbers, because both suites number from 0. The same reason is why the record code also has to match on suite. For the label I call a title helper that takes the suite, instead of indexing a list. Tests should pin down three things: the baseline includes the extended tests, a person-pace fault really runs slower, and an extended fault's row shows the extended test's name.